Exporting a contacts folder to a vdir mirrors it. The export writes a card for each contact and deletes every .vcf file in the directory that the folder does not hold. If someone gives the wrong directory by mistake, for example the vdir of another address book that vdirsyncer keeps in sync, every card in it is deleted, and the next sync removes them from the server and the phone too. The export should refuse a directory that already holds cards it did not export from this same folder. The user should be able to override this on purpose with a `--replace` option on the export command. When the export is refused, nothing should be changed.

Today ExportVCards handles a vdir target by calling platform::MakeFolders(path) and then reconciling. It rewrites the cards that changed and removes the .vcf files of contacts the folder no longer holds. It never checks whose directory it is writing into. To make that check, the directory has to remember which folder it mirrors. I'll write a small marker file into the vdir, named by kVdirMark in the header, holding folder->EntryID(). The entry id stays the same when the folder is renamed, which a display path would not. An alternative is to compare the existing cards' UIDs against the folder's contacts. That breaks down in the normal case, where contacts were deleted since the last export, so I'm not taking it.

The check runs before anything is written. If the directory exists, I count its .vcf files and read the marker with a bounded ReadTextFile, trimming trailing newlines, carriage returns and spaces. I refuse when there are cards, the marker does not match, and replace is false. An empty directory or a fresh one is accepted and gets marked. A directory with no cards but a marker from another folder is also accepted, and its marker is rewritten. The marker is written only after the card work succeeds, so a failed export does not claim the directory. The new VCardError has to pass through the catch that wraps std::exception, so I'll add a rethrow ahead of it. Otherwise it gets rewrapped and loses nothing but clarity. Marking also sets wroteFiles, so the directory is synced.

Outside this file, the header gets a defaulted replace parameter. The CLI's ExportVCard takes a new argument, and the export command gets the `--replace` flag. Tests should cover several cases. A foreign vdir with cards is refused and left unchanged. `--replace` removes the extra cards and writes the marker. Re-exporting into the folder's own vdir works without the flag. An empty directory is accepted and marked.